Four places build the same variant chooser by hand: the live window, the drawing window, the mirrors window and the prescription file dialog. Each fills it with classical, Dall-Kirkham and Ritchey-Chrétien and picks Ritchey-Chrétien, and they already drift apart. We want a single shared definition of that chooser. The PDF file question should be reachable from general window code rather than only from report code.

Today each window creates its own QComboBox named "cmbVariante", adds the three variant texts and sets the starting index. The live window hard-codes index 2, while the drawing and mirrors windows use VarianteRitcheyChretien. The prescription dialog loops over NomesVariantes. Any change to the list or the default would have to be made four times. I'll add one factory to the shared window header. It takes the parent and an object name that defaults to "cmbVariante", so tests that find the combo by name keep working. It adds the three items and selects VarianteRitcheyChretien. Callers still own the label, buddy and layout, because those differ between windows.

PerguntarArquivoPdf currently lives in the report module next to its QFileDialog-based implementation. I'll move the declaration into this header and the definition into the shared window source, and keep it a replaceable std::function so tests can still stub it. The QFileDialog include moves with it, and the header needs a QComboBox forward declaration. Tests should check that every window's combo has the name, the three entries in order and the Ritchey-Chrétien default, and that stubbing the PDF question still works.